When a record is printed to a word-processor template, cleaning and filling a large template blocks the interface. Windows stop answering clicks and repainting until the office suite gets its copy. The application should stay responsive while the template is filled.

Today PrintRecordToWord calls WordProcessor::fillTemplate directly on the GUI thread. No events are processed until it returns, so a click already waiting when the print starts is only answered later, probably once the office conversion step runs its own event loop through runToEnd. I want a small helper in the Process namespace that runs a piece of work on a QThread and spins a local QEventLoop until the thread's finished signal arrives. It should show a BusyPointer meanwhile and call wait() before returning, so the thread is fully done. The caller captures by reference and assigns the FillResult inside the lambda. That is acceptable because the caller blocks until the work ends. Putting this in Process next to runToEnd matches the existing pattern of "run something, keep the loop alive."

Edge cases: fillTemplate must not touch GUI objects, since it now runs off the main thread. That still needs a check. Reentrancy also matters: another print could be requested while the local loop runs. The existing guard in IsPrinting probably covers it, but I should confirm. The test should queue a zero-delay timer before printing and check from the fake office's whileConverting hook that the timer had already fired. It should also check that the filled text and spool count are unchanged.